The journal's layout now goes to 4, which adds the journal's id and the publishers' cursors. The migration tests have not caught up. One still expects a migrated file to stop at version 3. The other compares a before-and-after dump by dropping any row whose text happens to contain "marks" or "summaries". That filter is crude: it can hide real data that mentions those words, and it lets the new tables, one of which holds a random id, break the comparison. The tests should leave out the objects that a migration adds by their table name. They should also expect the current layout version, not a fixed number.

Today `Dump()` gives the user_version, then every `sqlite_master` row (type, name, tbl_name, sql) ordered by name. After that it gives each table's name and its rows, sorted. `GainsTheMarksTableAndKeepsEveryRow` compares this dump before and after migrating. To do that it erases any row whose text contains "marks" or "summaries", plus the user_version line. The filter matches anywhere in the joined row, so a data row or a statement that merely mentions one of those words would be dropped silently. With layout 4 the migration also creates `journal_info` and `publish_cursors`. Their schema rows and table sections pass the filter, so the comparison now fails. The `journal_info` row holds a UUID made during migration, so it cannot be compared against a fixed dump at all.

I would rather have the dump exclude objects by the table they belong to. So `Dump` takes a set of table names to leave out, defaulting to empty so other callers keep their full dump. For the schema rows I select `tbl_name` a second time as a trailing column. I cut it off at the last '|' and keep the row without it only if that name is not excluded. Using the last separator matters because a `sql` column may contain '|' itself, while these table names do not. This assumes `Rows` joins columns with '|', which I should confirm. Keying on `tbl_name` instead of `name` also drops indexes with their table, so `summaries_by_number` goes out along with `summaries`. In the second loop, an excluded table is simply skipped, both its header line and its rows.

The test then excludes "marks", "summaries", "journal_info" and "publish_cursors". It only strips the user_version line by prefix, on both sides. What is left must equal the layout-2 dump exactly, so any change to an old row or old object is caught. A stray substring can no longer hide one.

`Layout2GainsAnEmptySummariesTableAndKeepsEveryRow` checks `PRAGMA user_version` against "3". Since `kSteps` now runs through `ToLayout4`, the migration ends at 4. I compare against `std::to_string(kSchemaVersion)` so the test follows the layout constant instead of breaking on each new step. Its comment should say that 3 to 4 adds the journal's id and the publishers' cursors. The per-table checks of the old tables and the empty `summaries` count stay as they are.

What the tests should pin down is this: after migrating a layout-2 file to the current version, every old table's rows and every old schema object are byte-for-byte unchanged, `summaries` is empty, and the version is `kSchemaVersion`. Checking that `journal_info` holds exactly one id after migration would be a worthwhile separate assertion. It probably belongs near the tests of the journal id itself, which still need a look.